Screen readers cannot use the program's push buttons. They are self-drawn child windows of their own class, so assistive technology gets no useful name, role, state or keyboard shortcut for them, and a "press" from a screen reader does nothing. The buttons should read like ordinary push buttons: the caption as it appears on screen, "Alt+key" for the access key, and whether the button is available. Pressing should work like a click on an enabled button and do nothing on a disabled one. Changes of state should be announced so readers stay current.

The end-to-end tests here start the real program against the loopback time servers and work it from outside. They check the icon, the dialogs and labels, but nothing about how the buttons look to a screen reader. The buttons are windows of class "Veltrano.Command" that paint their own face. Windows only provides a ready-made MSAA proxy for the standard control classes, so a reader that asks one of our buttons for its client object probably gets a generic client object: no push-button role, no name, no shortcut, and no default action that clicks it.

The cause is that the button does not answer WM_GETOBJECT. One alternative is to rebuild the button on the system BUTTON class to get its proxy, but that would undo the custom drawing and the state machine in CommandLogic. So the button will answer WM_GETOBJECT itself with a small IAccessible object that has no children. The platform-neutral logic will supply the text it reports. The name is the caption with the "&" markers taken out. The shortcut is "Alt+" plus the access key, and it is empty while the button is disabled. The state bits use MSAA's own values, so the window side passes them on unchanged. Those parts can be unit-tested without a window.

There are some edge cases on the window side. oleacc is not a KnownDLL, so it should be loaded from the system folder, and only when a reader first asks, not imported statically. The default action should post a message to the button, so that the reader's cross-process call returns before a click opens something modal such as a message box. It must do nothing while the button is disabled. A reader in another process can hold the object after the button is destroyed, so the button has to cut the object's link back to it first. After that, every call on the object should report that the object is gone. AddRef and Release need to be interlocked, because COM threads may touch them. Whenever the state bits change, the button should raise a state-change event so readers notice.

This test should look at the buttons the way a real reader does: from another process, through AccessibleObjectFromWindow, on each of the seven buttons. For each one it checks the name and shortcut together, for example "Date & Time..." with "Alt+D". It also checks that the role is push button and that, with the buttons enabled and none focused, the state is exactly focusable. That needs CoInitialize at the start, and at the end every object released and CoUninitialize called.

For the press, I start the program against the black-hole server. The check hangs there, which keeps the buttons disabled long enough to look at. The test chooses server 0 and calls accDoDefaultAction on Check Time. It should get S_OK, and the info label should show " Getting Time from ". Out-of-context WinEvent hook on that process watches for EVENT_OBJECT_STATECHANGE on Synchronize's client object. The hook callback cannot capture, so the watched window and the event count sit in statics. After the event arrives, Synchronize should read as unavailable alone.

Last, a press on the disabled Synchronize must have no effect. The simplest outward sign is focus: a real click would move the focus to the button first. So the test asserts that Synchronize does not get the focus within a second.